On a first start, when no POP3 server has been set up yet, the server settings dialog opens during start-up, before the main window has been drawn. The user sees the settings dialog first, with no main window behind it. The main window should appear as soon as it can, and only then should the settings dialog open on top of it.

Right now startUp() loads the settings, initialises the mail layer and, when serverSettings.pop3Server is empty, shows the OptionForm immediately. That happens before anything has been painted. The file already has a mechanism for deferring work until the main window has been drawn once: event() watches for the first Paint and queues loadComposeWindow, which loads the WriteForm hidden to clear its fortune box. Adding a second paint hook or timer for the settings dialog would duplicate that. I'd rather widen the existing one. I'll rename it to afterFirstDrawing, with the flag becoming m_drawnOnce, and move the empty-server check into it after the compose window work.

The condition itself stays the same, so a start that has a server configured still never opens the dialog. In the tests, the first-start case should check that OptionForm is not loaded right after start(). It should then show the form, wait until OptionForm is loaded and check that it is visible. The existing settings test should also confirm that OptionForm stays unloaded once the compose window has appeared.